The C++ sources, including this CLI helper file with its argument parsing, text-file reading and verb registry, are in a house style that the project no longer wants: four-space indentation, access specifiers flush left and very long lines. Running the project's formatter over them gives large unrelated diffs, so reviews are noisy. I want the file, its header, the tests and the other sources reformatted once to the chosen style: two-space indentation, one-space-indented access specifiers and wrapped long lines. Behaviour must not change at all.

This file holds the small CLI support layer: `CArgs::Get` and `Has`, `ParseArgs`, which splits "--name value" pairs, "--flag" switches and positional arguments and throws `CUsageError` on bad input, `Require`, `ReadTextFile` with its byte-order-mark handling, the two message helpers and the static verb registry behind `CVerb`. All of it is indented four spaces per level. The constructor of `CVerb` fits its whole member-initializer list on the signature line, and that line is wider than the rest of the code. The matching header puts `public:` flush left and indents members four spaces.

Nothing here is broken in behaviour. The need is consistency. The project is settling on a two-space, Google-like layout, and as long as files stay in the old style, every touch-up run of the formatter rewrites whole functions. Real changes then get lost in the noise. The clean way out is one formatting-only pass across the tree, so that later changes show only what they mean.

I will let the formatter produce the result rather than re-indent by hand. Hand edits would drift from what the tool produces, and the first automated run afterwards would reopen the same churn. So this file, its header, the code-page tests and the XML helper source all get the same treatment at once. Doing only some files would leave the tree mixed, and the check could not be turned on. I am not refactoring anything while I am here: `ParseArgs` keeps its nested if/else shape, and `Find` keeps its linear search. Mixing logic changes into a whitespace pass would defeat the purpose.

A few spots need a careful look after the tool runs. The `CVerb` constructor's initializer list moves to its own continuation line, which is purely cosmetic. In the tests, adjacent string literals such as "a\xFF" followed by "b" get split across lines. That has to stay as two literals: merged, the hex escape would swallow the following character. Splitting the lines keeps them as separate tokens, so the bytes are unchanged, but I will confirm it. The include order in the test file changes too, with the project header now after gtest and the standard headers. That is harmless for compilation, though it loses the habit of including a file's own header first. Wrapped boolean expressions and long constant initializers, like the libxml parse options, must keep every operand.

Nothing else should need to change in code. The build, the public declarations and the exception texts ("needs a value", "given twice", "unknown option", "is required") all stay byte-for-byte the same apart from leading whitespace. I still need to check whether any tooling or docs quote source excerpts with line numbers, since some long lines now wrap.

For verification, the existing unit tests must pass unchanged, in particular the code-page round trips with their literal byte strings. Running the formatter in check mode over the tree should then report nothing, and a second formatting run should be a no-op. A whitespace-insensitive comparison of each touched file should show no token changes beyond the include reordering.